The export dialog's OK check, and the saved-search name checks, report refusals as an optional message string. Everything around them, including the terminal program's export options, uses Expected with failure kinds. Callers have to wrap the message themselves. These checks should report refusals as invalid-input failures directly.

Right now ExportDialogLogic::accept returns std::optional<std::string>. It holds the first failing check's message: invalid template, then missing CSV separator, then no export element. When the dialog may close it returns nullopt. applyExportOptions already returns Expected<void> and has to rewrap a refusal with invalidInput. The desktop dialog unwraps the string. I'll make accept return Expected<void>, giving invalidInput(message) for each refusal and succeeded() otherwise. The check order and the message constants stay as they are. The terminal path can then pass the failure straight through. The Qt dialog reads error().detail.

The header now needs platform/Expected.h and no longer needs <optional>. Its comment should describe the InvalidInput failure. CheckName, PutSavedSearch and RenameSavedSearch follow the same pattern and get the same treatment. SearchFormController, including renameSavedSearch, needs updating for that. In the tests, a small helper maps the result back to an optional message and asserts that the kind is InvalidInput. That way the existing order checks keep pinning down exact texts and the nullopt cases.